The Gauss–Legendre integration of the gamma density, including node scaling in extended precision and the summation order, is written inline inside this file's gamma quadrature routine, and the density's exponent is also built by hand here. Other gamma-family code that needs the same quadrature or density would have to copy this logic and could drift out of bit-for-bit agreement. I want that numerical core defined in one shared place that this file reuses, so results stay identical wherever it is used and any fix applies everywhere.

Right now gamma_quadrature works out a window, clamps lower at zero and upper at x, then runs its own loop over GAUSS_LEGENDRE_50. It goes from the last stored node back to the first. Each node is scaled with long double arithmetic (mid plus width times node times 0.5L), rounded once to double, and weighted by the density at that point. The density helper builds the exponent itself as ((a - 1) * log(t) - t) - lg. Both of these are generic gamma-kernel pieces, and nothing about them belongs to this file only.

I plan to move the summation into a shared kernel header, gamma_quadrature.hpp, that exposes gamma_quadrature_sum(a, lower, upper, lg) and gamma_density_exponent(a, t, log_t, lg). Here, gamma_quadrature keeps its window logic and hands the bounds to the shared sum. The density keeps its own exp and the guarded log(t), but the exponent comes from the shared helper. Since the logarithm is still taken here and passed in, the guard behaviour stays what it is now: NaN below 0, -inf below EPS. Once the loop is gone, the gauss_legendre_50 and iterator includes are no longer needed here.

The risk is a change in the last bits. The shared sum has to keep the reverse order, the long double scaling, the single rounding, and the same association in the exponent. Otherwise tail probabilities shift by an ulp or more. I should check whether the shared sum calls back into a density that matches this one. A test should compare results for many (a, x) pairs, including x below a and windows where lower clamps to 0, and require exact agreement with the current outputs.